When a combining mark inherits a fallback font from its base character, the layout reports nothing about it. The mark is silently drawn from a non-primary font, unlike other fallback characters, which get recorded in the notes. Every visible character the primary font lacks should be reported the same way, so callers can see which fallback fonts the text depends on.

In TextLayout::Lay, a character that is invisible or a combining mark takes the font of the previous character when that font has a glyph for it. This keeps a mark in the same font as its base. But that branch assigns fontOf_[i] directly. Characters resolved through the final else branch probably go through Note, which records fallback use in notes. So a combining mark whose base already fell back to another font is never recorded, even when the primary font cannot render the mark itself.

I still want the mark to inherit the previous character's font. I only want to record it when that matters. If the previous font is primary_, if primary_.HasGlyph(c), or if c is invisible, I assign directly. Otherwise I call Note(*fontOf_[i - 1], c, notes), which I expect returns that same font, so the chosen font does not change. I need to confirm that. Invisible characters stay unrecorded because nothing is drawn for them. A test should lay out a base character that only a fallback font covers, followed by a combining mark missing from primary_, and check that notes records the mark. It should also check that a mark primary_ can render is not recorded.